The PC beacon currently sends the station's own position report even when the station isn't set up. It goes out with no callsign or N0CALL, a 0,0 or off-globe position, or PHG digits that mean nothing. Such a station should send nothing. It should instead print one console line saying what is missing and where in Settings > Station it is set.

The header already offers computePhg and toDegreesMinutes for building the report, but nothing decides whether the station is fit to send one. I want a single free function, next to computePhg, that takes the callsign, latitude, longitude and PHG text and returns one sentence naming the problem and the settings location, or an empty string when the report may go. A pure function keeps the rules testable without a worker and lets the beacon path just print the sentence.

For the callsign I compare only the base before any SSID, so N0CALL-7 is refused, after trimming trailing spaces and uppercasing. NOCALL is treated like N0CALL. The latitude and longitude bounds are written as negated comparisons so that NaN is refused too. 0,0 counts as "not set", and it is checked after the range checks. The PHG must be four digits, with the direction digit limited to 0–8. The worker test should pin each refusal, including during a satellite pass. Existing tests that beacon need a real callsign set, such as N0DEMO.